Case-insensitive name matching is implemented separately in several places: automation member lookup, ProgID lookup, property bag keys, script members, and the "true"/"false" text-to-boolean conversion. The copies are not all alike; some use the C library's tolower. Names should compare the way Windows compares them: ASCII letters match regardless of case, and every other byte must match exactly. That rule should be the same everywhere, so hosts cannot see different matching results from one lookup to another.

In this file, EqualsNoCase folds only A–Z and compares lengths first. After trimming blanks, ChangeBorrowed uses it to accept "true", "#true#", "false" and "#false#" when converting text to VT_BOOL. The other copies differ in small ways. The script-member and host-member lookups call std::tolower, which depends on the locale and may fold bytes above ASCII. The property bag walks two NUL-terminated strings. The object factory's copy is marked maybe_unused. I want one shared function that takes string_views, folds only ASCII letters and compares every other byte exactly. It belongs in the common cstring header next to CString, because every one of these files can include that header. I prefer this to keeping the local copies and making them agree: they would drift apart again. std::tolower is the wrong base anyway, because the result should not depend on the locale.

Here I replace EqualsNoCase with the shared function and add the include. The other sites switch over the same way. In the property bag, the c_str() arguments now become string_views through strlen, which gives the same stop-at-NUL behaviour as before. A test should pin down that " TRUE ", "True" and "#FALSE#" convert to the expected boolean values. It should also check that a partial match such as "tru" does not convert to a boolean. Finally, it should check that two names differing only in the case of a non-ASCII byte do not match in a member or ProgID lookup.